Each new window loads its page on its own the moment it is created. No one coordinates these loads, a window the user is looking at gets no priority over ones that are hidden, and pending loads are not stopped when the app shuts down. Visible windows should load first, and shutdown should cancel outstanding loads.

Right now create_window builds the WebWindow, stores it in windows_, and calls w->load(url) directly before showing it if options.visible is set. Every window therefore starts loading the same way, no matter whether anyone sees it. Nothing keeps track of loads still in flight. When App is destroyed, windows_, views_ and bridge_ are torn down while a load may still be pending. I want one owner for page loads in App. It takes the view, the URL, and a flag saying whether this is the window the user is waiting for, which I pass as options.visible. That is easier than spreading ordering logic through WebWindow::load. The same owner can be cancelled as the first step of ~App, before windows and views go away.

I add a PageLoads member next to views_ and include its header. Declaration order matters. page_loads_ comes after server_, bridge_ and views_, so it is destroyed before them, and it also gets an explicit cancel(). The load has to happen through w->view(), which WebWindow probably needs to expose. Tests should check two things: a visible window's load is not held back behind hidden ones, and destroying App with loads pending cancels them with no callback into a view that has already been destroyed.